Every str value of the exact type currently goes through the interpreter's UTF-8 form unless it is long and non-ASCII, or short, non-ASCII and without a form yet. An all-ASCII str, the most common case, takes that path too, even though its characters already are its UTF-8 text. The three-way choice is also fixed inside the str header reader, so it cannot weigh anything else. It ignores character width, whether the value is a value or a key, and what the process can do. ASCII strs should be written straight from their characters, and the routing decision should be made from the header's facts in one shared place.

Today `StrHeader::route` takes a str and a `medium` length and returns one of `kForm`, `kLong` or `kCodePoints`. It goes to `kForm` when the layout is not built, when `ascii_mask_` is zero, or when the str is ASCII. It goes to `kLong` from `medium` characters on, and to `kCodePoints` only when a shorter str has no UTF-8 form yet. `fresh_beyond_ascii` repeats part of that test. `Encoder::write_str_value` switches on the result, and any ASCII str ends in `write_str`, which probably has to ask the interpreter for the UTF-8 form.

The cost has two parts. The ASCII case is the hot one, and it pays for a lookup it does not need: a compact ASCII str stores its bytes at `kAsciiUnitsOffset`, and they already are valid UTF-8. The other part is that the policy lives in the header class. Adding inputs such as character kind, whether the str is an exact value, or whether results are written in place would keep growing that enum. Instead I split the job. The header reports facts: ASCII or not, and beyond ASCII also the width, length and whether a form exists. A separate routing module decides what to do, using those facts and the process's abilities, which the encoder gathers once (header read, units read, result in place). I add a query that says whether the header is read at all, so that module knows whether the facts mean anything.

For the fast path I add a call that returns a pointer to the characters and sets `length`. It returns null when the layout is not built, when units are not readable, or when the flag word lacks either the compact bit or the ASCII bit. A non-compact or non-ASCII str then falls through to the facts, so a null result is always a safe answer. In the facts, the flag word is read first, and for an ASCII str nothing else is read. The width comes from the kind bits only when units are readable. When the layout is not built, the default facts must lead back to `write_str`, so the default probably has to say ASCII.

The constructor's self-check used `route(fresh, 1000) == kForm` to confirm the UTF-8 field read. That check becomes: the facts say not ASCII, a form exists, and the length is 17. `units_as_expected` gains an ASCII sample of 24 characters. Its pointer must equal what `PyUnicode_AsUTF8AndSize` returns, and the sizes must agree. Otherwise reading in place is turned off. The comment on `length` now refers to facts rather than route. `kLongShare` moves into the routing limits.

Tests should pin down several things. The in-place ASCII pointer and length must match the interpreter's UTF-8 form. A non-ASCII str must get null from the fast path and facts with the right width and length. `has_form` must flip once a form has been made. Output for ASCII, short non-ASCII and long non-ASCII values must match what the encoder produced before.